Several unit test sources no longer match the project's code formatting style. Some lines run past the column limit, for example the `TCsvDialect::Spreadsheet` call and the long `TCsvWriter` call chain, and data-driven rows are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check hard to keep clean. The test files should be brought into the formatter's canonical layout. What each test checks and what data it uses must not change.

This CSV test file does not match the formatter's output. Other test files are in the same state: the command-line switch, settings, XML tree and base-list tests. In the CSV file, the `TCsvDialect us` initialisation, the `Number(...).Number(0.1).Integer(-42).DateTime(when).Text(QString()).EndRow()` chain and the `ReadBack(Written(...), d)` call are each packed onto one line or wrapped by hand. The `_data()` functions put whole `QTest::newRow(...) << ... << ...` rows on single lines. Running the formatter would rewrite all of this, so anyone who formats a file they touch ends up with a large unrelated hunk.

The fix is to apply the configured style as it stands, not to tune the configuration so the hand layout survives. The formatter, probably clang-format, has a fixed habit with `<<` chains: it puts a break between two adjacent string-literal operands. That is why the `quoting_data` rows will become three lines each, one per string, aligned under the first `<<`. In `numbers_data` the numeric operands stay on the first line and the break falls only before the last string. The result reads less compactly than the tables do now. I could turn that rule off or wrap the rows in `// clang-format off` guards. However, doing that only for tests would make them a special case, and the same rule is already shaping the other test files. Accepting the canonical output keeps the tree idempotent under the formatter.

For long expressions the formatter breaks after `=` and indents the right-hand side, as with `us` and `rows`. It splits the writer chain one call per line with a leading dot. It also realigns trailing comments where it decides to. In the settings test, the `// missing key: now` and `// not a number: kept` comments will be pushed out to line up with the `// other section ignored` comment above them. It removes a doubled blank line in the base-list test.

The edge cases are about meaning, not layout. Trailing comments such as `// 2.00050000000000016698` and `// halves to even` must stay attached to their rows. They document why "2.001" and "-7.2" are the expected values. String literals containing escaped quotes, `\n` and `\r`, and Cyrillic text must come through byte-for-byte. The formatter only moves whitespace between tokens, so the literal contents should not change. Still, I will check the UTF-8 rows like "Сеанс 1" and "X, мм" after reformatting. Adjacent literals that get concatenated, such as the multi-line XML expectations, must keep their exact order.

No production code needs to change, and no test logic, data or row names should change either. The other test files get the same treatment in the same pass, so the whole test directory reaches a consistent state at once rather than drifting file by file.

For verification, the test suites should produce the same set of rows and the same results before and after. If row counts or names differ, a literal was damaged. Beyond that, the formatter run over these files should then report nothing to change. That idempotence is the property this work is meant to establish.